Playback of recorded video files stutters on larger pictures. Each picture is decoded on a single thread, in step with playback, so high-resolution files fall behind. Video files should decode fast enough to play smoothly. Image sequences need to keep their current in-place behaviour.

Today openDecoder hard-codes decoder_->thread_count to 1. Every caller of MediaInput therefore gets single-threaded decoding, whatever the picture size. For big recorded videos that is the bottleneck. I want the caller to choose. InputRequest gains a flag that defaults to off, open passes it through to openDecoder, and openDecoder takes it as a parameter. Every other request then keeps single-threaded decoding unless it opts in. A global switch would also reach live inputs and image sequences, and I don't want that.

When the flag is on, the thread count still depends on the stream. Below 640 x 360 frame threads don't pay, so I use one. Above that I clamp hardware_concurrency to between 1 and 4, because each frame thread keeps its own pictures and memory has to stay bounded. hardware_concurrency may return 0, and the clamp turns that into 1.

RecordedSource sets the flag only when its input is not a sequence. It also starts decoding ahead on a thread of its own, which is why it now caches frameCount and containerSeconds when it starts. Tests should check that requests leave the flag off by default, that small streams get one thread, and that image sequences stay unthreaded.